The "is this value an integer of any width" test is written out in several places: Database::toStorage and the recordset's isNumber each carry their own copy of the same list of integer metatypes. The duplicates can drift apart without anyone noticing. I want one shared definition that all of these use. Storage and recordset behaviour must stay the same. While doing this, I also want to drop helpers that nothing calls anymore, such as Database::fieldExists and Recordset::MovePrevious.

Right now toStorage converts a QVariant into a value for SQLite. Currency goes to a double, Bool to -1/0, and dates and datetimes to formatted strings. A long run of case labels sends Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar to toLongLong. The recordset's isNumber repeats that same list, so the knowledge lives in two places. I'll put a single isIntegerValue predicate in the shared detail header with exactly that set of types. Then toStorage checks it right after the Currency test and before the switch, and isNumber checks it first.

The order matters. Currency is a custom type and none of the integer ids can be a Currency, so testing it first changes nothing. Bool stays in the switch and keeps its -1/0 mapping. Double and Float are not in the predicate, so they still reach toDouble. Null and invalid values still return early.

The office cell helpers only treat a narrower set as numbers, and they also accept doubles. They should get their own isCellNumber rather than this predicate, so their behaviour doesn't quietly widen. fieldExists has no callers, so it goes away along with its header declaration. MovePrevious and a few other dead office and report helpers go the same way.

A test should show that toStorage still returns a qint64 for each integer type, including Char and UShort, -1 for true, and a double for Float and for Currency.